CTextLabel carries style flags that nothing in the plugin uses: shadow text, 3D in and out, no-text and no-draw. Only "no frame" matters. The unused flags make the draw path harder to read and test, and setting the style after construction adds more surface for no benefit. The label should keep only what is needed: it always draws its background colour, its bitmap and its text, and it draws a one-pixel frame unless the style asks for none.

Right now CTextLabel::draw wraps everything in a kNoDrawStyle check. It skips the text under kNoTextStyle. It suppresses the stroked frame when any of k3DIn, k3DOut or kNoFrame is set. None of those paths does anything beyond skipping work. kShadowText isn't read in this function at all. I'm cutting the enum down to kNoFrame and dropping setStyle, so style is fixed at construction and only kNoFrame needs to be honoured. draw then becomes flat. It fills the rect when backColor.alpha is nonzero, draws the background bitmap if there is one, and always draws the text. If kNoFrame is absent, it strokes a rectangle inset by half a pixel in frameColor with line width 1. setDirty(false) stays at the end.

I'm removing the flags outright rather than leaving them defined but ignored. Leaving them would silently change behaviour for anyone still passing them. Any caller that passes k3DIn, k3DOut or the others will now fail to compile, so I still need to check every label construction and every setStyle use. COnOffButton is losing its style parameter in the same sweep. A test should draw a label with a transparent back colour and a red frame colour, once with style 0 and once with kNoFrame. It should check that a pixel on the top edge is red in the first case and background black in the second.